The main window takes the raw command-line strings and looks up the debug switch inside itself. Tests and callers have to fake arguments such as "-debug" to get the tabs shown. The window should instead be told plainly whether debug mode is on, so that setting up windows in tests is direct and type-checked.

Right now MainWindow keeps a QStringList of arguments, and runInitialize calls hasSwitch(arguments_, u"debug") to decide whether the Connect and Log page tabs show. That ties the window to parsing the command line. Every test builds it with either QStringLiteral("-debug") or an empty QStringList, which is stringly typed and easy to get wrong. I want the constructor to take a small Options struct with a bool debug that defaults to false, store it as options_, and pass options_.debug straight to setTabsVisible. The window then no longer needs the cmdline include. Parsing probably belongs at whatever builds the window, and that code still needs a look.

In this test file, the Window fixture takes a bool debug that defaults to true and builds {.debug = debug}. WindowWithoutDebug passes false. The LogPageLook test uses {.debug = true}. The review tests elsewhere switch to {}. The existing test that hidden tabs ignore the keyboard already checks that debug off really hides the tabs, so it pins the behaviour down.